On high-DPI screens the spectrogram graph is drawn at window-pixel resolution and then stretched by the display scale. It looks blurry: cells, grid lines and the cursor come out soft and blocky instead of crisp. The picture should be drawn at the screen's own pixels, so a scale-2 display shows twice the detail, with grid rows and the cursor one device pixel thin. Everything the rest of the window deals with (mouse positions, label placement, visible frame counts, scroll widths) must still behave in ordinary window pixels. Moving the window to a screen with a different scale should re-lay the graph out.

MainWindow currently uses view_->graph_bitmap.width() in several places as "the graph's width": the width hook given to ViewNavigator, the resize check in on_resized, where the right note labels go, the visible_frames estimate for the overview marks, the graph_width in the practice drag zones, and the Hosts::graph_width override. That only works while bitmap pixels and window pixels are the same. I am about to make GraphView allocate its bitmaps pixel_scale times larger. After that, each of those callers would get a width two to four times too large. Labels would land off-screen, drag zones would be wrong, and the overview would claim too many visible frames.

So GraphView gets logical_width(), which is the bitmap width divided by the scale, and every window-side caller switches to it. I could instead have kept graph_bitmap.width() meaning window pixels and scaled only at paint time, but that is exactly the blurry stretch I want to avoid. Keeping the device size private to GraphView, with device_view() and row() converting internally and everything reported staying in window pixels, keeps the callers simple. GraphArea::place sets the wanted scale from device_scale(), which is the widget's rounded devicePixelRatioF clamped to 1…4. That scale takes effect at the next layout_view.

There is one edge case. on_resized previously re-laid out only when the width or the line width changed. A move to a screen with a different ratio changes neither, so I also compare area_->device_scale() against view_->pixel_scale(). The test should set the scale to 2 and check several things: the bitmap doubles in both dimensions, legend included; logical_width stays 796; cell colours match the unscaled picture; grid rows and the cursor are one device pixel; the rectangles write_line reports fit inside the logical area; and restoring a column after write_line reproduces the graph.